Text selected in the picture view, and in the PDF page view, does not reach the X11/Wayland primary selection, so middle-click paste into other apps gets nothing. These views also cannot be reached with Tab, which leaves keyboard-only users unable to select or copy. Both should work like ordinary text widgets.

Right now PictureCanvasView sets Qt::ClickFocus, so the canvas only gets focus from a mouse click and Tab skips it. That also blocks any keyboard selection for people who don't use a mouse. Switching to Qt::StrongFocus makes it reachable by both Tab and click. The selectable PDF page view gets the same change, together with an accessible name and description, so both views act alike. As for the selection itself, storeSelection keeps m_selection, calls update() and then stops. Nothing gets passed to the system's primary selection. The natural spot to add that is right after update(), using selectedText(). The early return that comes first means an unchanged selection won't offer the same text a second time.

I'll pass the text to the shared offerPrimarySelection helper and not call QClipboard directly in each view. The helper should probably ignore empty text and platforms that have no primary selection. I still need to confirm that is how it behaves. A test should check that making a selection sets the primary selection to the same text as selectedText(), and that Tab moves focus onto the canvas.